The text descriptions of the global polynomial interpolators (Lagrange, Newton and Hermite) are each built by hand. Each one repeats its class name as a literal string and repeats the "not fitted" and "fitted with N points" wording. That makes the three easy to drift apart, or to drift from the names used elsewhere. I want these descriptions to come from one shared shape, with the output text exactly as it is today, so future wording changes happen in one place.

Right now the `describe` specialisations for `LagrangeCore`, `NewtonCore` and `HermiteCore` each check `is_fitted()`. Each returns either "<Name>(...not fitted)" or "<Name>(...fitted with " plus the size of `x_values()` plus " points...)". The class name is hard-coded every time, even though the nearby `points_and_range` helper already takes it from `class_name<Core>`. Beyond the class name, the three strings differ in only two places. Lagrange puts "barycentric, " after the opening parenthesis. Hermite puts " and derivatives" after "points". I'll add a small templated helper in the anonymous namespace that takes the core, a lead string and a tail string. Each specialisation then becomes a single call. I'm not trying to stretch `points_and_range`, because these classes print no range, and forcing them into it would change the output.

The output must stay byte-identical. Lagrange's unfitted text keeps "barycentric, " before "not fitted", so the lead has to appear in both branches, while the tail belongs only to the fitted form. This also assumes `class_name<Core>` gives "LagrangeInterpolator", "NewtonInterpolator" and "HermiteInterpolator" for these cores. That probably holds, but it needs a check. Tests should pin the exact fitted and unfitted repr for all three classes, including the point count. This matches the cleanup in the bindings, where the per-class list getters are being folded into one templated `list_method`.